Test fixtures that swap in their own system player kit put back nothing when they finish. The platform's default kit is lost, so tests that run afterwards see no kit at all. Each fixture should leave the kit as it found it, so that test order no longer matters.

In OVAdVideoPlayerViewTest, TearDown calls platform::SystemPlayerKit::install(nullptr). That clears whatever kit the platform had installed before the fixture started, not only the one the test put in. Any later test in the same binary that relies on the real system kit then runs without one. The compatibility fixture does the same thing, so the fix there has the same shape. I want each fixture to capture SystemPlayerKit::installed() when it is constructed, store it in a const shared_ptr member with a short comment, and reinstall it in TearDown.

Another way would be to save and restore the kit inside each test, or to add a global reset helper. A member initializer is simpler. It runs before SetUp, so it captures the kit before any test replaces it. It also survives an early test failure, because TearDown still runs.

One consequence is that a test which used to get the default kit only by accident now has to install it explicitly. The renderer test that plays through the system's own player will probably need to install a GStreamerPlayerKit itself. A good test would run these fixtures in either order and confirm that the installed kit afterwards is the same pointer as the one before.